Scripts have no way to read back the state of the stage's layers. Once a layer tag has moved, scaled, faded or hidden a layer, a script that wants to know where it is or what it looks like has to keep its own copy of every value. A variable function named get_layer_info is wanted. Given an id, it fills variables with that layer's position, size, alpha, scale, rotation, mode, colour effects and visibility. Without an id, it lists every layer, either indexed by number or keyed by id. This lets save screens, debug tools and effects query layers directly.

The variable-function table currently ends with get_font. Nothing in it reaches the stage, and the engine's stage service has no way to hand out the layer tree either. The interface exposes Draw, the renderer and the transition calls. So the first step is a GetStage accessor on IEngineStage. It returns null by default, so other implementations and test doubles keep working. CEngineStage overrides it to return its own stage_. When the stage is null the function simply does nothing, which matches what the layer tags do in that case.

For one layer I write a fixed set of fields under prefix plus ".left", ".top" and so on. The stored values are floats, and script variables here are 32-bit ints. I scale alpha by 255 and the two scales by 100 so scripts get the same units they probably pass in. Every float value is truncated toward zero after clamping to ±2147483520. That bound is the largest float below 2^31, so the cast never overflows, even for a stray huge scale. The booleans become 0 or 1. Layer mode goes through as-is, and colormultiply is cast to int32.

With an id attribute I look up that single layer with findLayer and write straight under the name. A missing layer leaves the variables untouched instead of writing zeros. Without an id I need every layer. I walk editedChildren of the root and let each child collect its own and its descendants' ids through collectIds. Then I sort the ids so the output does not depend on hash-map order. The default style indexes entries as name.0, name.1 and so on, plus name.size. With style "map" the index is the id itself. Either way each entry gets an .id string, so a numeric listing can still be mapped back to layers. I look each layer up again by id rather than keeping pointers during collection. That keeps collectIds simple, and it costs little.

Tests should cover several things. With no stage, nothing is written. A known layer's fields come back truncated, not rounded, including negative coordinates and the scaled alpha and scale values. A very large scale clamps instead of wrapping. An unknown id writes nothing. Nested layers show up in the full listing. The listing is sorted and .size is correct in both styles. I also need to check that collectIds and editedChildren behave the way I assume for nested children.